The code that builds a multi-row INSERT statement for batch inserts does its own string assembly, with a manual loop, separator logic and size pre-reservation. That is hard to read for something so simple. It should be rewritten plainly, and the SQL it produces must stay the same.

Today `CBatchInsert::Prepare` starts from `m_head` and reserves a size guess. It then loops `rows` times, adding a space before the first `m_row` and ", " before each later one, and passes the result to `m_connection.Prepare`. The output is "head row, row, …". The same string can be built by repeating `m_row` `rows` times in a string list, joining with ", ", and prefixing `m_head` plus a single space. This says what it means directly. I drop the `reserve` call: one extra reallocation per prepare is negligible next to preparing the statement itself. Using a string list needs its header included, and the fill constructor has to exist in the Qt version we build against, which I still need to check.

For one or more rows the text matches the old output exactly. With zero rows the old code gave just `m_head`, while the new one gives `m_head` plus a trailing space. Both are unusable SQL, so I should check that callers never ask for zero rows. A test should pin down the generated statement text for one row and for several rows.